Each card operation (delete, add video, render, recover, stills) reports its result through its own enum with slightly different names: cancelled versus refused, aborted versus stopped. Callers need a separate switch for each one. Every operation should instead report the same shared set of outcomes, so callers can handle results uniformly.

Today the delete operations set their own DeleteResult values: kDone or kFailed after CommitDirectory, and kStopped when title-card making was stopped. DeleteOutcome carries these next to playlistsChanged and titleCardFailures. The header is moving DeleteOutcome onto the shared outcome base, so in this file the Commit helper and DeleteVideo simply set OpResult::kDone, kFailed and kStopped. The meanings stay the same. The old kCancelled becomes kRefused, the default that the base presumably supplies. I should confirm that the base default really is the refused/cancelled state, since the early returns for no selection or a No answer rely on it.

I keep the mapping one-to-one and leave behaviour alone. Callers such as DeleteStill in the main window compare against OpResult::kFailed to decide whether to rescan. A test should pin down that a stopped DeleteVideo reports kStopped with playlistsChanged reset to 0. It should also check that a failed directory write reports kFailed, and that a declined delete still reports the refused default.